The BMP codec still decodes its headers with its own little-endian byte helpers, its own slice-bounds arithmetic and its own copy of the "BM" signature. The other format readers (the BMP picture loader, icons, TGA) are moving to one shared, bounds-checked way of reading bytes. This codec should do the same. Loading must behave exactly as it does today: the same headers are accepted, the same inputs are passed on to the picture loader, and the same inputs are refused. Saving must still write the standard signature.

Today `LoadStream` first calls `sliceOf`. That function rejects a negative offset or length and rejects a range that runs past the input, computing in 64 bits, and then takes a subspan. If the slice starts with the signature, is at least `kFieldsEnd` (34) bytes long and has an info size of at least `kInfoHeaderSize`, the code pulls each field from a fixed offset with `readU16` and `readU32`. For uncompressed 32-bit data it adds up `pixelOffset + rowBytes * rows` and compares that against the slice size. `readDirect32` then receives the whole slice and steps forward by `pixelOffset` itself. So the bounds reasoning is split across three places, and the field positions are bare numbers.

The shared reader can take a sub-range and read typed or little-endian values, and each step reports failure instead of trusting the caller. I'll move field extraction into a function that returns an optional set of fields. It takes the first `kFieldsEnd` bytes, reads the file header as a struct, then reads the info size, width and height, skips the planes field, and reads the bit count and compression. It yields nothing if any read fails, if `bfType` isn't the bitmap signature, or if the info size is under 40. This keeps the current split: a header that is cut short, an OS/2 header, and non-BMP data all fall through to the picture loader, and `bitCountRead` is only set when the fields parsed. I'd rather keep the fixed-offset approach than read a whole `BITMAPINFOHEADER`. That struct is longer than 34 bytes, so reading it would start sending a slightly longer, truncated header down a different path.

For the pixel rows I'll ask the reader for `rowBytes * rows` bytes at `pixelOffset` and hand only that view to `readDirect32`. The function then just uses `rows.data()` and no longer needs to know the offset. The side and pixel caps checked beforehand keep that product far from overflowing, as the existing comment says. A pixel offset that points back into the header is still accepted, as it is now. I'm not tightening that here.

The stream range needs care. I'll keep the explicit check for a negative offset or length before casting to unsigned. After that I rely on the reader's take failing when the offset is past the end, or when the length runs beyond it, which matches `sliceOf`. I should confirm that the reader's struct read copies bytes in a way that doesn't depend on host byte order. The picture loader is dropping its little-endian static_assert, which probably means the reader handles this. The `static_assert` on the 54-byte header size stays.

Saving should use the gdi bitmap-type constant, so the local signature constant can go. I'll also fix the include order while adding the reader header and `<optional>`.

Tests should pin down the following:
- A "BM" input shorter than 34 bytes, and one with a 12-byte core header, both still reach the picture loader.
- A zero height or non-positive width is refused.
- A 32-bit uncompressed image whose rows end exactly at the slice end takes the direct path, while one a byte short falls back.
- Top-down and bottom-up rows come out in the right order.
- A negative or out-of-range `streamOffset`/`streamLength` returns false.
- A non-zero stream offset decodes correctly.
- A saved file starts with "BM" and reloads unchanged.